The terminal view cannot be read comfortably while a program is printing. Every new piece of output drags the view back to the last lines, even when I have scrolled up to read something earlier. Lines longer than the drawn width are cut off for good, because the horizontal scroll bar does nothing, and the scroll ranges do not match what the text store actually holds. I want the view to stay where I put it until I scroll back to the end, and then follow new output again. I also want sideways scrolling to reveal the rest of long lines, with correct ranges in both directions.

Right now `pAddText` with `scroll` set always moves `m_firstVisible` to the end. It counts the stored lines, adds one for a trailing prompt without a `kCr`, and subtracts `m_viewLines`. `pScrollEvent` returns early for horizontal events. For vertical ones it only keeps the value at or above 0, so nothing stops a scroll past the end. `m_longestLine` only grows inside `pVisibleLines`, from the lines that happen to be drawn, so its value depends on where the reader has looked. Every drawn line is cut to `kDrawnLineMax` from its first character, so the rest of a long line can never be seen.

The store should own the scroll state in both directions. I'll add a follow flag, true by default and reset by `pClear`. A vertical scroll event clamps the value into the range and sets the flag only when the value reaches the range's maximum. Appending with `scroll` then moves to the end only while the flag is set. That way scrolling away pins the view, and scrolling back to the bottom resumes following, with no extra toggle for the user. One place, `pScrollRange`, computes total, view and maximum. Vertically the total is the stored lines, including a partial last line. Horizontally it is the longest line, against the smaller of `m_viewColumns` and `kDrawnLineMax`, since no more than that is drawn from the first column anyway.

The longest line has to be known before anything is drawn, so I'll measure it at append time. I only scan the bytes from the old size on. The first of them may continue the line already in progress, so I look back to the last `kCr` before that point to find the column it starts at. Dropping old lines is the awkward case, because the longest line may have been among them. There I reset the value and rescan the whole buffer. That costs a full pass, but only when the byte or line limit forces a drop. Keeping a per-line length index would be more bookkeeping than this warrants.

After anything that changes the ranges, the first line and first column must be clamped again, and the end re-followed if the flag is set. That covers drops, and it covers the metric recompute on resize or zoom, where `m_viewLines` changes. Since this clamp can now run on an empty store, the partial-line count must guard against an empty `m_text` before looking at its last byte. In `pVisibleLines` I stop updating the longest line. Each line is drawn from `m_firstColumn`, and a line no longer than that offset is skipped rather than drawn empty.

The header needs the new range struct, accessors for the first column, longest line and follow state, and updated comments on `kDrawnLineMax`, `pAddText` and `pScrollEvent`. The core that built the scroll layout from separate content extents and kept its own first column and vertical value is going away. Whatever now lays out the scroll bars probably has to read `pScrollRange` and the store's offsets instead, and that still needs a look.

Tests should pin down several behaviours. Scrolling up and then appending must leave `pFirstVisibleLine` unchanged. Scrolling to the maximum must make later appends follow again. A horizontal event must shift the drawn text and clamp to its range. The longest line must be known without drawing, including a line that grows across two appends. After old lines are dropped, the longest line must shrink and the offsets stay in range. A resize must clamp the view, and `pClear` must reset the column offset and the follow flag.